The payroll-reading layer speaks in the command-line tool's voice. By default, the note on how the input was read says the encoding was named "by --encoding", even for callers that have no such option. When a header names no usable column, the reader also writes its own continuation of the refusal instead of reporting what it noticed. The reading layer should state neutral facts: who named the encoding in general terms, and which other separator a one-column header seems to hold. Each front end should then phrase the advice in its own words.

Today `InputForm::NamedBy` defaults to "由 --encoding 指定", so any caller that does not override it reports a flag it may not have. `RecordSource::HeaderHint` returns ready-made text that the batch run appends to its fatal error. That text probably refers to a command-line option as well. `RecordSource` also declares the static `Open`, which sniffs the bytes and builds either the CSV or the xlsx source. That ties the interface header to both readers.

I'm changing the default wording to a neutral "由使用者指定". The batch processor and the command-line entry point set the batch processor's `kEncodingNamedBy` when they open input. For the header, I'd rather return a fact than pass one more phrasing knob into the source: an `std::optional<char>` holding a separator other than the one used for reading, found in a header of one column. The base class returns nothing, so the workbook reader needs no change. The batch processor composes the message, showing a tab as "制表符" rather than a raw character, and only it mentions `--delimiter`. `SheetReader`'s forwarder and `CsvSource`'s override follow the new signature. Opening by content moves to a free function next to sink opening, in the sheet-files module. `PayrollTable`, the main tool and the record-source tests switch to it and pick up the new include.

Tests should pin down the following. A one-column header containing ';' or a tab yields that character. A header read with that same separator, or one with several columns, yields nothing. The batch error names "制表符" for tabs. Opening by content still refuses OLE2 and other ZIP files, for both seekable files and pipes.